When the record store file in a folder is a FIFO or a device instead of a regular file, opening the store hangs or feeds SQLite garbage. Commands such as report should fail promptly and name the offending path as not a regular file, not block.

Right now RecordStore::Open builds the path from RecordStorePath(folder) and hands it straight to sqlite3_open_v2 with read-write flags, plus create if asked. Nothing checks what kind of file sits at that path. A FIFO named records.sqlite makes SQLite's open or first read wait for a writer that never comes. A device would hand it bytes that aren't a database. The fix is to inspect the path before SQLite touches it. If something exists there and it isn't a regular file, I set result to {false, EIO, path + ": not a regular file"} and return nullptr, so the caller reports it like any other store failure.

A missing file has to keep working, because create mode relies on SQLite making it. So the check only trips when FileExists is true and IsRegularFileAt is false. I use the platform helpers rather than checking after the open, since by then it's already blocked. Whether IsRegularFileAt follows symlinks still needs a look.

The test makes a FIFO named records.sqlite in its own folder. It runs report on that folder and expects exit code 1, with "records.sqlite: not a regular file" in stderr and no hang.